When a user stops a conversion, a SQL statement the embedded HSQLDB engine is already running keeps going to its end, so a long statement delays the stop. The run's stop should end a running statement wherever it is and surface as a cancellation rather than a generic error.

Today JdbcConnection::execute runs the text once and throws only SqlError or DocumentError, so it has no idea a stop exists. Stopping is checked between steps: EmbeddedDatabase::shutdown checks a process-wide StopRequest only after SHUTDOWN returns. The wider work moves the run's stop onto a per-run StopToken that the host hands out, and the documents and databases take it explicitly. So the connection needs to hold a pointer to that token. I'll give it a setter, stopWith, rather than a parameter on open. EmbeddedDatabase builds the connection in its initialiser list and can hand the token on right after. A null token must keep today's behaviour, with statements running to their end.

While a statement runs, execute should watch the token, probably through something like JavaCallStop, and end the Java call when the token is raised. It then throws Cancelled instead of an SqlError made from the interrupted statement. A test should raise the token during a long statement and expect Cancelled, and also check that a connection with no token runs unchanged.